Two test suites each carry their own copy of the same fork-a-child helper: its result struct, its output counter, its CPU pinning, and its pipe and temp-folder handling. The copies can drift apart, and every fix has to be made twice. There should be one shared implementation, and both suites should keep their present behaviour.

Right now DvChild in the dravella test helpers and ChildResult in the host test helpers are the same struct: an exit code, the captured output, has(), and an out-of-line count(). Each suite also has its own static pin_to_cpus (dv_pin_to_cpus in the dravella helpers) and a full dv_run_child/run_child. Both make a mkdtemp folder under /tmp, pipe stdout and stderr, fork, set LOCALAPPDATA, optionally pin CPUs, then read, waitpid and remove the folder. Only two things differ. One is the folder prefix, kx_dravella_test_ versus kx_host_test_. The other is that the dravella child also chdirs into the folder and exits 91 if that fails.

I'll move the struct and the runner into a shared test_child header with test_run_child. It takes the prefix and a bool for the chdir, and each header keeps its existing struct name as a typedef of TestChild. That way the call sites don't change.

The shared code has to keep the rules both copies had. The exit code is 128 plus the signal when the child is killed. A cpus value of 0 means no pinning. The parent callback runs before output is read. A failed mkdtemp skips the environment setup, the chdir and the cleanup.

The build has to compile the new source into both test targets, and each include list may need a check. Existing tests should pin down the chdir difference, plus output capture and signal codes in both suites.